The dashboard code depends on Qt Charts throughout, so the application cannot be built on a system or in a packaging setup where that module is missing. That covers both the on-screen panel and the export that draws each dashboard block into a PDF or image. We want to be able to build without Qt Charts. In that build the dashboard still shows its tables, the export still writes each block as its table alone, and nothing refers to charts or tells the user to hover over one. The normal build should look and behave exactly as it does today.

Right now the export file pulls in the whole Qt Charts header set (QChart, QBarSeries, QLineSeries, the axes, QHorizontalStackedBarSeries and so on) along with general headers like QPainter, QPdfWriter, QSaveFile, QImage and QLocale, all in one block. In its anonymous namespace it builds the charts from Tablero::Cifras, including `saldos`, with helpers such as `aDibujo` and `mostrarAyuda`. `dibujarGrafico` renders a chart through a QGraphicsScene, scaled from a 640-wide reference. `GraficosTablero::grafico` then picks a chart by `Tablero::Grafico`. `dibujar` splits the rectangle, giving the chart 0.42 of the width when the table has more than 4 columns and 0.6 otherwise, and draws the chart on the left and the table on the right. The panel creates a QChartView for every block and swaps in a fresh chart on each `mostrar`.

The cause is simple: every one of these references needs Qt Charts at compile time. I'll use a preprocessor switch, `MIRABEL_SIN_GRAFICOS`, to fence off everything that touches the module. A stub QChart type or runtime checks won't work, because the aim is to build without the headers and library present at all. That means splitting the includes. The general headers stay unconditional and the Charts and graphics-scene headers go behind `#ifndef`. `pesos` is used by the table code, so it stays outside. `aDibujo` is only used by the chart builders, so it moves inside the guarded region, or it would trigger an unused-function warning. `esTitulo`, `dibujarTabla`, `esNumero` and `texto` stay common. `dibujarGrafico` and `GraficosTablero::grafico` are guarded.

In `dibujar`, the chartless build hands the whole rectangle to `dibujarTabla`, since there is no chart to leave room for. Leaving the left part empty would just waste page space. `guardar` calls `dibujar`, so it should work unchanged in both builds, though I still need to confirm it uses nothing chart-specific. The header probably declares `grafico` with a QChart return type, so it will need the same guard, and that still needs a look.

The panel has to change too. Its QChartView include, its construction and its place in the layout all go behind the guard, and so does the chart swap in `mostrar`. The status text loses the sentence about hovering over a chart, because in that build there is nothing to hover over. `m_vista` is probably declared in the panel header as a QChartView array, which would need a guard or a forward declaration there. The build system must leave out the Charts link dependency when the flag is set. Both of these still need checking.

For tests, the normal build must stay identical: same split ratios, same chart types, same status text. With the flag defined, the project must compile and link without Qt Charts. `dibujar` must fill the full rectangle with the table, `guardar` must still produce a file, and the panel must show its tables with the shorter status message. A CI job building with the flag would keep the chartless path from quietly breaking.